Some warnings and questions show garbled text. A message can hold text from two encodings: file paths and system error reasons are UTF-8, while word names, captions and the sample's own lines are Windows-1252. Today every message is built as one plain string and converted as if it were all UTF-8. So an accented word name in the "Save anyway?" question, or a window caption, can come out mangled. Each part of a message should be shown correctly, whatever encoding it came from, in the message box, in notices and in the status line.

Right now the file builds most messages by concatenating plain std::strings, such as "The sample " + path + " could not be opened:\r" + reason, and passes the result to warn or showMessage. There, messageText converts the whole string from UTF-8 to the message box's Windows-1252. The old comment says as much: "Messages need no such care: showMessage converts them." That holds only while every piece of the string is UTF-8. Here several pieces are not. saveDespiteReview assembles word names and review findings from the sample, which are Windows-1252 bytes. askToSave passes a caption that is also Windows-1252. whyNotStorable returns a description in the sample's encoding. Reading those bytes as UTF-8 breaks any byte above 0x7F.

The cause is that a single string loses track of which encoding each part came from. Converting just one piece in the caller before concatenating would fix one message and leave the next one to go wrong. Instead I want the message to carry a fixed English pattern with numbered places, filled by typed values. A Path is UTF-8 and shown as a path. argUtf8 is for system and reader reasons. Cp1252Text wraps sample text and captions. Integers like the error line number, and nested Message values, fill the rest. showMessage and tellNotice then take a Message and render it once with toUtf8, and the caption falls back to kProgramTitle when it renders empty. This way each place in the message knows its encoding, and no caller has to remember.

Some cases need care. Sample text used as the whole message, as in the review question and the captions, should go in as an argument to a bare "%1" pattern, not as the pattern itself. Otherwise a "%" in a word name or caption would be read as a placeholder. The same reasoning puts paths and error reasons in arguments, so a path containing "%2" stays literal. found->what becomes a nested Message. That is fine only if it is a fixed description, which I should confirm. titleOf and the "Saved" status also change. The title goes through Path and Cp1252Text::showing, so characters that Windows-1252 lacks are shown rather than lost, as the comment asks. The status is rendered from a Path through toUtf8 instead of raw concatenation.

Other callers have to move with this. The dictionary loader's failLoad and its load question change; shortName now returns a Path. The print report, the settings dialog, and the journal recovery's sampleNamed and where-it-was-kept text change too. All of them pass Message values. Any remaining caller that passes a std::string will fail to compile, which helps me find them. The message request now carries UTF-8 rather than Windows-1252 bytes. The platform's message box, and whatever displays form.notice and status, probably need a look to be sure they expect UTF-8 now.

The comment above shown should now point readers to core/message.h for how messages take a path as a value. The cp1252 include in the showMessage implementation can go, since it no longer converts anything itself.

Tests should pin down several cases:
- A word name containing byte 0xE9 in the review question renders as "é".
- A path with a character outside Windows-1252 appears intact in a warning.
- A path containing "%1" or "%2" is not expanded.
- Reader errors show "line N: message" with the number in place.
- An empty caption falls back to the program title.
- The "Saved" status and the window title show a non-ASCII file name correctly.